The fake sync server in our tests never answers pings, unlike the real server, and gives no way to count the pings it receives. Tests of the client's heartbeat and silence handling need a server that can reply to pings like the real one, or stay silent, and that can report how many pings arrived.

Today FakeSyncServer records every decoded frame in m_frames. It offers requests(), which filters pings out, and answerEveryRequestWith(), which deliberately skips pings. Nothing replies to a ping unless a test writes a custom Responder for it. The client is gaining a silence timer that drops the channel when the server goes quiet, so tests need two easy modes: a server that pongs like the sync server, and one that stays silent. I'll add a setter that takes a bool and stores it in a member that defaults to false, so existing tests keep their current silence. When the flag is on, onBinaryMessage replies to a frame whose "service" is "ping" with {"msg_id": the ping's msg_id, "data": {"pong": true}}. That reply goes out before the Responder runs, so a test Responder still adds its own answers.

I'll also add pings(), a count_if over m_frames matching service == "ping". That mirrors how requests() tells pings apart, and it needs <algorithm> in the source file. Tests should check three things: with pong on, the client stays connected past the silence window; with it off, the client drops and reconnects; and pings() counts the heartbeats that arrived.